The GUI and the command line each open the download journal, begin a row, finish it, and catch journal errors with their own copy of the same try/catch code. The two copies can drift apart. The journal handling for a single download should exist once and be shared by both front ends. What each front end records, and what it reports when the journal cannot be used, should not change.

Today GuiJournalRecord's constructor calls config::Journal::Open and Begin inside a try. On a JournalError it resets journal_ and stores the message in error_. End returns early when journal_ is null, and otherwise calls Finish inside the same kind of catch. The CLI's JournalRecord repeats this nearly line for line, holding its own journal_ and id_. I want one small class in the config layer to own the journal, the row id and the fault message. It begins the row when it is constructed, finishes it in End, and never throws. Each front end then just holds a unique_ptr to it. I considered a free helper function instead, but the state (the journal, the id and the first error) has to live somewhere between Begin and Finish, so a class fits better. The class also must not be copyable, because it owns the open journal.

In the GUI, journal_, id_ and error_ go away, and the member sits behind COMSETUP_HAVE_JOURNAL. That makes FaultToTell need its own #ifdef: without a journal it returns empty, and with one it reads entry_->Error(), guarding against a null entry_. The once-per-session `told` flag stays as it is. The CLI's Error and Id move out of line for the same reason. That class keeps its error_ for builds without a journal. A test should check that a path that cannot be opened yields an Error with no throw and makes End a no-op. It should also check that a successful Begin and Finish leaves a completed row under the returned id.